The test helpers offer two overlapping ways to keep a child process from outliving a failed test. One is a bare kill-and-reap guard around a pid. The other is a fuller tool wrapper that starts, waits on, talks to and stops a process. The agent tests also fork their own hand-rolled chip server with its own shutdown logic. I want one way to run and clean up a live tool process, used everywhere, and the rest deleted.

Today ChildGuard only holds a pid. On destruction it sends SIGKILL and waits, unless release() handed the pid back. LiveTool already does that cleanup: it kills and reaps in its destructor unless stop() reaped the process first. It also starts the tool, waits for a ready line, and reads its output. Meanwhile the agent tests' ChipProcess forks a Sim::ChipServer itself, with a ready pipe, a SIGTERM handler, and a destructor that polls and then falls back to SIGKILL. That duplicates what LiveTool gives for free if the chip runs as `chip serve --socket …` and we wait for "chip serving on". So I rebuild ChipProcess on a LiveTool member, with kill() as stop(SIGKILL) and pid() forwarded. Then I drop ChildGuard and its destructor entirely. Any remaining ChildGuard users need a look and should move to LiveTool.

While I'm in LiveTool's interface, closeCommands() shouldn't be public. stop() already closes the command pipe before signalling, so callers never need it. Making it private keeps send() meaning only "write lines", and I fix its comment to match. The restart tests should still pass against the served chip. They should show a SIGKILLed agent's warm successor writing nothing, then writing only the rows flipped while no agent ran.